The "¿Es válida?" prover is loaded at run time as a separate Z3 module placed beside the program. That adds a loading path, a missing-module case and an extern "C" entry. What we want is a plain prover interface that the tests use to check Z3's answer on the TRANS translation against the tableau's verdict, and nothing more.

This header now does two jobs. It declares ValidityAnswer and the abstract ValidityProver with decide(formula, system, timeLimit). It also carries the whole dynamic-module apparatus: the kProverEntry name "zudavirorProver", the ProverEntry function type, ProverLoad with a nullable prover and a UTF-8 reason, validityProverFile() pointing next to the executable, and loadValidityProver(), which caches the first load. I am keeping the interface and dropping everything to do with loading, along with the <filesystem> and <string> includes that only it needed. I am also rewriting the top comment so it says the prover is an oracle the tests hold against the tableau. The alternative of keeping the loader behind a flag would leave dead code and a missing-module state in the product.

Other code has to change with this. The definitions of validityProverFile and loadValidityProver, the Z3 module's extern "C" export, and any UI code that calls the loader and shows ProverLoad::reason all need to go or be rewired, and the build rules that produce and install the module need a look. The tests should construct the Z3-backed prover directly. They should then pin down that for each formula and ModalSystem, Z3's verdict on the TRANS result agrees with the tableau, within the time limit.